Test fixtures that build skinned meshes fill `SkinWeight::vertexWeights` by pushing per-vertex joint-name-to-weight maps straight into it. The skin-weight storage is moving away from that form. The fixtures should still describe weights as readable per-vertex maps, so the skinned-strip scene and its tests keep working unchanged.

Today `addSkinnedStrip` loops over the strip mesh's positions. It computes h from p.y / 2, splits each vertex's weight between "|hip", "|hip|spine" and "|hip|spine|head", and pushes each influence map directly onto `weights->vertexWeights`. That only works while `vertexWeights` is itself a vector of those maps. Other fixtures and tests in the project are being moved to a shared test header that converts a list of maps into whatever `vertexWeights` now holds, so this file should follow the same pattern. The maps stay the authoring format because they are easy to read and check by hand.

I keep the loop as it is, collect the influences into a local list of maps, and convert them once after the loop. Converting per vertex would scatter the encoding logic through the loop. Order and count must still match the positions one-to-one. The keys must stay consistent with the three `jointNames`. The conversion probably relies on that to resolve joint indices, which still needs a look. I also need to include the new header. A test should confirm that the strip's skinned output is unchanged from before.